Every machine in a class session connects to the database with the single account in config.ini ("User"/"Password", defaulting to root). That includes pupils' client machines. A client should only reach what a pupil needs, not the teacher's full account. config.ini should carry a second, pupils' account, read as "User Peserta" and "Password Peserta" with sensible defaults when absent. Clients must connect with that account. The server role, single-machine mode and the operator's commands keep using the teacher's account. Error messages about a refused account should name the keys that actually apply.

Today ConnectionSettings holds exactly one account, user and password. readConnectionSettings falls back to "root"/"qvzt" when those keys are missing or empty. Connection::bukakoneksi and reopenQuietly read those settings as they are, so whichever role a machine plays, it logs in with the same account. The participant login panel in FrmLogin also shows that same user. The cause of the problem is simply that the configuration has no notion of a second account.

I want to keep a single read of config.ini and a single struct. I'll add pupilUser and pupilPassword beside the teacher's values, with their own defaults, zun_peserta and peserta. A small enum says which account a connection uses. A forAccount method returns a copy with the chosen account moved into user and password. That way open(), maskedConnectionString and everything else that reads user and password keep working unchanged. The other option is a second reader function, or passing the account through open(). That would spread the choice through every caller. With forAccount, the call sites that read settings for connecting only need to say which account they want. The Connection gets told its account before bukakoneksi: Form2 picks Teacher for single mode or the server status and Pupils otherwise, and FrmLogin shows the pupils' user.

Writing is a separate matter. writeConnectionSettings still writes the five teacher values and "Replika". The settings panel must not write the pupils' account either, and the header comment should say the five values belong to the teacher's connection. On the edge cases, an empty "User Peserta" or "Password Peserta" falls back to the defaults just as the teacher's keys do. The refused-account message in bukakoneksi should name "User Peserta"/"Password Peserta" when the pupils' account was refused. A teacher role whose account lacks administrative rights on the server should be refused with its own message.

Tests should pin several things down. A client machine configured with Pupils connects successfully once the scratch database grants the pupil user its rights. The login panel shows kDefaultPupilUser rather than the teacher's user. Missing pupil keys read as the defaults. A teacher connection still opens with the teacher's account. The test fixtures need a teacher connection and a pupil connection side by side, and the grant for the pupil user has to happen when the scratch schema is seeded.